The network-mode tests wait for replicated state (scores, the shared checkpoint, the game end, kill tallies, quick messages) by advancing game time with a game-time budget. Packet arrival takes real time, not game time. So the waits either give up too early or let game time run on: timers expire, rate limits reset and fades advance before the other machine has caught up. This makes the tests flaky and their later checks unreliable. The waits should hold game time still until both machines have received and applied the update, and fail only after a bounded amount of real time.

Each of these waits goes through RunUntil(condition, seconds). As I read it, RunUntil steps frames with real game time until the condition holds or the game-time budget runs out. The budgets are 5.0f for the checkpoint and kill waits, 2.0f for the host's end message and 1.0f for the quick messages. That mixes two clocks. How long a packet takes to arrive and be applied on the other side depends on the loopback transport and the scheduler, not on how many simulated seconds pass. A 1.0f budget can burn out in a handful of frames on a fast machine before the message has crossed.

Burning game time while waiting also changes what the later assertions see. The quick-message test expects exactly one message, 222001, because only one a second is allowed. If a second of game time passes while we wait, the rate limit can let 222002 through, and the size check becomes a race. The first message is shown for two seconds, so extra elapsed time also eats into that display window before the RunUntil that checks it clears. The same goes for the score-limit end: the banner and fade run on game time, so the handover can move further along than the test expects by the time it checks endedByScore.

What I want is a wait measured in real time that advances no game time. I'm adding a Settle(done) helper next to RunUntil. It calls Frame(0.0f) and yields the thread until done() holds or a steady_clock deadline 10 seconds out passes, then returns done(). Ten seconds is generous for loopback but keeps a broken build from hanging. This relies on Frame(0.0f) still pumping the network and applying received packets on both machines. I need to confirm Frame does not skip that work when dt is zero, or every Settle will simply time out.

The checkpoint reaches need one real step first. Reach only places the car, and the local mode has to notice the reach in a normal update before anything is sent. So after each Reach I run one Frame(0.016f) and then Settle on the replicated result. The kills wait now also requires the host's tally to reach deaths == 2, not just the client's. The host assertion that follows used to rely on the host being done by the time the client was.

There is also a start-up detail in MultiplayerMode::Init. The loading screen clears started after Init runs, so the mode also needs startedRequest set there, from which the game sets started again. I'm setting both in Init so the mode keeps running once loading ends. That matters more now that the tests step frames with zero time and expect the mode to process packets. I'll check how startedRequest is consumed so setting it in Init does not restart anything twice.

The tests should pin down replication, not timing. Both tables show the score of 1 for John Dough, and the host's own checkpoint chain stays at 7 % 3. The score limit sets finishing and endedByScore on both sides, and the shared checkpoint agrees on both machines. Kill and death tallies match on host and client. Exactly one quick message arrives under the rate limit, and the host's end packet sets finishing with endedByScore at 0. The waits that really measure game time, such as the two-second display and the handover after the fade, stay on RunUntil with their game-time budgets.